The temperature file writers (save types 10-13) and the recorder's temperature stream depend on the full thermo table class and convert one pixel at a time. They should take only what they need, a source of per-row temperatures, so the output code stays decoupled. Their values must stay identical.

Right now SaveTemperatureFile and CRecorder::Write take a const CThermoTableState reference. The header forward-declares that class, and the .cpp files include thermal/thermo_table.h. FillTemperatures calls InterpolateTemperatureAt or LookupTemperatureAt for every pixel through a lambda that receives value, row and x. CThermoTableState already has a LookupRow that takes a whole buffer row, but there is no interpolating counterpart. I'll add a small ITemperatureRows interface with InterpolateRow and LookupRow, keyed by row number so an emissivity map still applies. CThermoTableState becomes a final implementer, and its InterpolateRow simply loops over InterpolateTemperatureAt. The writers then fill a width-sized float buffer per row and convert it with the plain TemperatureTo* functions. Type 13 uses lookup, and 10-12 use interpolation.

The per-row conversion has to match the per-pixel calls bit for bit, including rows under a scene map. The existing SceneFolds test should be extended to check InterpolateRow against InterpolateTemperatureAt at each column. Also, the row-order flip (fromLastRow, slotOrder) must still pass the buffer row index, not the output index.